The REGISTER and INVITE timing results give only durations, with nothing saying when each exchange began. The benchmark now alternates sides in a turn plan that can vary the order, so each timed exchange has to be matched to the round it belongs to. Without a start time per exchange that cannot be done.

Today `time_registrations` returns per-Call-ID vectors `whole` and `answer`, and `time_invites` returns `answered` and `whole`, all in milliseconds. Incomplete registrations are dropped. Because of that, and because the turn order is no longer fixed as ours then theirs, a sample's position in the vector no longer reliably says which round it came from. The driver now records a wall-clock start for each turn and groups exchanges by round against those starts. To do that it needs each exchange's own start stamp in the same time base, which is seconds. So I add a `start` vector to both structs: the first REGISTER's stamp for registrations and the INVITE's stamp for calls.

I could have paired exchanges with rounds by count alone, but a missing registration would then shift every later round, so I use timestamps instead. `start` has to stay parallel to the other vectors. It must be pushed only when an exchange completes, so that its length and index match `whole` and `answer`, or `answered` and `whole`. The unit differs from the durations (seconds, not milliseconds), and the comments say so. A test should check that an incomplete registration adds no `start` entry, and that each start equals the stamp of the first REGISTER or of the INVITE.